The check for whether a Wine server is already running for a prefix believes any lock file it finds in the expected folder under the temporary directory, as long as some live process holds a lock on it. It does not ask who made that folder or who can write into it, so a folder set up by another user, opened to everyone, or swapped for a link counts just like Wine's own. A running server should be recognised only in folders the current user owns and keeps closed to others, the way Wine creates them, and the tests should cover each case.

Right now `wineServerRunning(prefix)` finds the server folder for the prefix under the temporary directory and reports a live server when some process holds the lock file there. The test for this, `liveServerOnlyWhileLockIsHeld`, sets up a folder under a fixed parent named `wine-live01`, writes the leftovers of a killed server (an empty lock and socket file), and checks three things: false before the lock is held, true while a helper process holds it, false again afterwards. Nothing in it looks at ownership or modes, because the code does not yet look at them.

The trouble is that the temporary directory is shared. Anyone can create a folder there with the right name and hold a lock inside it, and we would take that as our own running server. Wine itself only uses a server folder and its parent that belong to the user and are closed to everyone else, so the rule I want to match is Wine's: both folders owned by the current user, no access for group or others, and the parent a real folder, not a link. Anything else we treat as not ours, and so as no server running. The one-copy lock in `LockFileInstance::acquire` now goes through `isPrivateFolder`, so the wine check should probably use the same helper. Whether it also refuses links the way I need here still needs a look, and I may have to add an explicit `lstat` on the parent.

The test becomes data-driven. Each row gets a setup word and whether the held lock should count: the user's own folders (counts), the parent opened to 0777, the server folder at 0755, the parent given to another user, and the parent replaced by a link to a real folder renamed beside it. None of the last four should count. Handing a folder to uid 65534 only works as root, so that row skips with a message when `chown` fails. I keep the before and after checks in every row, since a folder that is not trusted must never report a server running, held lock or not. The held case then compares against the row's expectation. If python3 cannot hold the lock, the row still skips as before.

Rows cannot share one fixed parent name any more. Once a row has changed modes, given the folder away or put a link in its place, the next row would find a mess. So each row gets its own `QTemporaryDir` below the test's folder, and the parent name comes from that folder's unique name with `-wine` added. The prefix's `wineserver` file is given that name, just as it was given `wine-live01` before.

Folders made by `writeFileBytes` come out with whatever the umask gives, which is often readable by others. Under the stricter rule even the trusted row would fail. So I need a small helper that sets the server folder and its parent to 0700 after the files are written, and the row setups loosen or change from there. The same reasoning reaches `runsHelperThatFitsPrefix`. It writes a lock under `wine-row` and expects the matching helper to run. Its folders must be made private too, or the new check would quietly turn that test into one about a dead server.

What the tests pin down is this. A held lock counts only in folders that meet Wine's own standard. Each way of breaking that standard (modes on the parent, modes on the server folder, ownership, a link as parent) is refused on its own. A lock that nobody holds never counts, whatever the folders look like.